Channel remapping in the stain normaliser writes its diagnostic output straight to standard error and gives the caller no say in where it goes. An application embedding the normaliser cannot capture, silence or redirect these lines. A failed curve fit is also easy to miss: the channel quietly comes out as a constant. Callers should be able to pass their own log destination through channel remapping, with existing call sites still working. A failed fit should be reported there, and its effect on the channel should be documented. The public helpers should also warn when their results are ignored.

Today `RemapStainChannels` prints each channel's two statistics lines through `PrintChannelStatsLines`, before or after the fit depending on `StatsLines`. `FitChannelMapping` builds the curve with `MakeChannelMappingCurve()`, calls `curve.Fit` on the 9 to 18 finite image and target pairs, and ignores whether the fit succeeded. The header says a failed fit leaves the curve at zero. Nothing in this code guarantees that, and the caller is never told. Any lines the spline itself emits go wherever the spline sends them by default, which is not the caller's sink.

I want one sink to flow from the normaliser's options down to every place that emits a line, not a global redirect. So `MakeChannelMappingCurve`, `FitChannelMapping` and `RemapStainChannels` each take a `const LogSink&` defaulting to `{}`, which keeps current callers compiling. The curve gets the sink at construction, so `Fit` can log why it failed. `LogChannelStatsLines` takes the same sink. On failure I don't rely on whatever a failed `Fit` leaves in the coefficients. I fill them with zero explicitly, so the documented behaviour holds. With a zero curve, `MapStainChannelValue` clamps the input to [0, 500], evaluates to 0, and raises that to 1.0. The whole channel therefore reads as fully stained, and the header now says so. I'm also renaming `MapChannelValue` to `MapStainChannelValue`. The old name is generic enough to collide within the namespace, so every caller needs updating. `TargetStatsOf`, `MakeChannelMappingCurve`, `ChannelMappingPoints`, `FitChannelMapping` and `MapStainChannelValue` all become `[[nodiscard]]`.

Elsewhere, the stats header switches from printing to logging, with `ComputeChannelStats` and `CalcChannelStats` taking the sink. The normaliser's constructors move to an options object that carries the log. The spline constructor must accept a sink and `Fit` must report success; that still needs a look. I also need to check that nothing else still calls `PrintChannelStatsLines` or the old mapping name.

Tests should pin down four things. With a capturing sink, the statistics lines arrive in the order `StatsLines` selects, for channels 0 then 1. A fit forced to fail produces a logged line, and every value of that channel maps to exactly 1.0. Plane 2 is untouched. A default-constructed sink must still let remapping run without output going to standard error.